Forms read from a stream do not come up the way they were designed. A control set to take its parent's font, colour, hint setting or reading direction keeps its own stored value, because the parent is attached while the control is still being read. Auto-sized controls are measured against a font that is not yet final. A form designed at another screen density scales its bounds but not its limits, margins or fonts. Anchored controls on a hidden page or in a window squeezed to nothing lose their place. ShowHint also stops at the first container. All of this should just work.

Today the parent is set on a control during ReadState, while csReadingState is still on, and nothing hands the parent's values down once the control's own properties are in. Its children are read and notified before it, so any repair has to start at the control and reach them through the usual change messages. I plan to send CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED at the end of ReadState, but only when FParent is set. Each handler already checks its own Parent* flag, so controls that keep their own values stay untouched.

For that cascade to reach grandchildren, CM_PARENTSHOWHINTCHANGED has to pass the value on. Right now it copies the parent's ShowHint and sets FParentShowHint to true, which is redundant, and it notifies no one. I will have it act only when the value really differs and then send CM_SHOWHINTCHANGED to itself, so that a container passes the new value to its children. The equality check prevents needless notifications. I still need to confirm that the container side forwards that message as I expect.

Auto-size runs in CheckNewSize on every SetBounds, and that includes the bounds set while streaming, when the text and the inherited font are not final. While csLoading is set I will skip the content sizing and keep the stored size, then call AdjustSize from Loaded once everything is in. Loaded has to do this before UpdateAnchorRules so the rules see the real size. The label already refuses to adjust while loading, so it needs its own Loaded that calls AdjustBounds.

ChangeScale today scales only the bounds. If the Constraints are left at the old scale, a MaxWidth clamps the scaled-up bounds, so the limits have to be scaled and assigned before SetBounds. I build a temporary TSizeConstraints and Assign it once instead of setting four values one by one, because a new Min could briefly exceed the old Max in between. A zero limit scales to zero and stays "no limit". Margins scale the same way. A font of the control's own is in pixels too and scales; a parent font is left alone because it follows the parent's. The window-level override and the form's density pass call into this, and they handle children and layout.

UpdateAnchorRules recomputes the rules from the current position. When the parent's client rect is empty, say a page not yet laid out or a window shrunk to nothing, those rules would be meaningless and the control would never find its way back. If rules already exist (both FOriginalParentSize components are nonzero) and the parent has no width or no height, I return and keep the old ones. A first-time setup still goes ahead. The parent side clamps computed sizes at zero so they never go negative.

Tests should check the following. A child with ParentFont read from a stream ends up with the parent's font, and so does its own child. A ShowHint change reaches a grandchild. An auto-size control read with a stale stored size is resized after Loaded. Scaling up past a MaxWidth gives the scaled width with the scaled limit, and a non-parent font height scales. An anchored control keeps its distances after its parent passes through zero size and grows again.